The engine update fault matrix has no coverage for an update whose archive sits on an HTTPS server with a self-signed certificate. Today every row publishes the update description and files through the plain fault peer, so nothing checks what the engine does when the description points at an untrusted TLS host. I want a row where the description names the archive on such a server. The expected outcome is that the update fails with the usual update-failed event and a logged session error naming the HTTPS URL, rather than the engine accepting the download or failing in some unrecorded way.

Right now the fixture generates the update site by running the update-site tool with a base URL from the fault peer, peer->Url(""). It then points ZDR_UPDATE_HOST at the peer's port, so the description and every file it names come from that one plain server. Each UpdateRow can rewrite responses, run a prepare hook, or reset connections at accept time. None of those options changes the scheme or host that the description itself names, so an archive behind a bad certificate can't be expressed with the current rows.

I'll add a boolean to UpdateRow, defaulting to false, that says the description names its files on an HTTPS server with a self-signed certificate. I'd rather not teach the fault peer to speak TLS. The fixture already owns an NginxProcess, so a second instance, tls, can be started under base + "/tls" with a self-signed "localhost" entry. When the flag is set, the base URL handed to the update-site tool becomes tls.Url("localhost", ""). The generated site is then copied recursively into tls.Root("localhost"), followed by AllowNginx(). The description is still served by the peer because ZDR_UPDATE_HOST stays unchanged, so only the archive fetch moves to HTTPS. That's the part I want to exercise.

Teardown has to stop the new server as well, so tls.Stop() goes next to nginx.Stop(). An unstarted instance has to stop harmlessly; this probably works already but needs a look. The copy uses overwrite_existing, so a leftover root from an earlier step won't abort it. ASSERT_TRUE on the start keeps a failed certificate setup from showing up as an engine failure.

The new row keeps responses untouched ("fine" passthrough), has no prepare hook, and doesn't reset at accept. It expects DL_EVENT_UPDATE_FAILED and a log line beginning "[MeshpullLib] Session Error (URL: https://localhost:". The port isn't fixed, so only that prefix can be matched. The test should pin down that the engine refuses the download and reports the failure through the normal update-failed event. It should also show that the logged URL is the HTTPS archive location, not the peer.